The downloader starts as an empty 800×600 placeholder window titled "Pictures Downloader", so none of the picture grabber is usable. It should open the real main window maximized, with its task tree, picture grid and menus, under the application name "Morvane - Pictures Downloader".

Right now main creates a QApplication, sets the application name, and shows a bare QMainWindow with a title and a fixed 800×600 size. Nothing of the grabber is wired in. TMainForm now exists as the real main window. Its constructor takes a platform::RegistryStore and a grabber::PasswordVault by reference, so main has to provide concrete instances. I use a platform::FileRegistryStore and a grabber::KeychainVault, and I pull in their headers plus grabber_ui/MainForm.h in place of the QMainWindow include.

The store and vault are stack locals declared before mainForm. That way they outlive the window through app.exec(), and they are destroyed after it, in reverse order. I also keep the window itself on the stack, created once for the program's life, rather than allocating it. The window replaces the placeholder's fixed size with showMaximized(). I update the application name, which settings and paths may depend on. A smoke test should check that the form builds and shows without crashing when the backing store is empty.